The self-extracting installer is larger than it needs to be. Building the extraction failure messages by chaining string additions pulls in more code than a few fixed texts justify. I want these messages built more compactly, matching how the rest of the installer now assembles text. Every message a user sees, and every line written to the /LOG file, must keep exactly the same wording and the same CR line breaks as today.

ExtractFailureMessage currently builds the kCannotCreate and kBadName texts with chains of std::string operator+, joined by a file-local kCr constant. kDamaged breaks out of the switch into a trailing return with the same kind of chain. Each + makes a temporary and adds code. The package name checks already use Concat from paths/concat.h for the same job, with the stated aim of keeping the installer small, so I'll do the same here. That means one Concat call per message. I'll write the CR into the string literals as "\r", which lets me drop kCr and its anonymous namespace. The two-line "Probably file is opened… Close file and try again." reason becomes a single literal.

I'm also reordering the switch. kDamaged gets its own return, and kCannotCreate becomes the case that falls through to the shared return after the switch, which joins "Cannot create ", the path and the reason. kDone, kCannotRead and kCannotWrite stay as they are. One side effect: a status value outside the enum would now produce the cannot-create text instead of the damaged text. Only out-of-range values are affected. A test should pin the exact string for every status with a sample path, including where each \r falls and the DescribeNameProblem wording for kBadName, so the rewrite is proven to change no user-visible byte.